A take that is saved out of the deck's temporary folder (or out of its rescue folder) currently keeps the owner-only permissions it had there, so a recording dropped into a shared folder cannot be read by the group. A saved take should be like any new file under the operator's umask. An edited cart should keep the permissions of the cart it was copied from. The owner must always be able to read and write it.

The deck keeps its working files at 0600, and that is correct while they sit in its private folder. The save path either moves or copies the take, though, so the saved file inherits 0600 no matter what the umask says, and an edited group-writable cart comes back 0600 as well. My plan is a `mode` field on TSaveRequest that SaveFile fills in only when the source lies in the deck temp or private folder. SaveTake then sets that mode on the source, runs the existing save logic (renamed SaveTakeAsItIs), and puts the old mode back if the source still exists afterwards. Changing the mode on the source is what lets one change cover both cases, because a move carries the mode with it and a copy takes its mode from the source. The alternative would be chmod-ing the target after the fact, and doing that for every name the save might end up choosing gets messy.

The mode comes from SavedTakeMode. For an edited cart, that is the cart's own bits, with 0600 always ORed in. Otherwise it is 0666 minus the umask, again with 0600 ORed in. The umask gets read from /proc/self/status, because calling umask(2) would change it for every thread in the meantime. A cart that has since vanished falls back to the umask value. The unit test should pin down umask 0, 0277 and 027, the vanished cart, and a cart at 0664 and at 0444 (which comes out as 0644).